The KeyPress Simulator's "Computer will press keys" and "User will press keys" actions are wired up invisibly, from inside their own file. I want them to be ordinary, clearly named operations that the central command wiring can call, behaving exactly as before.

Today `Computerwillpresskeys1Click` and `KeyPressSimulator1Click` live in an anonymous namespace. They reach the menu only through two file-local `HandlerRegistration` constants keyed by the matching `handler::` ids. The same self-registration pattern sits in several tool files: About, the code/decode dialog, the ID transformer, picture import and find/replace. So the mapping from menu item to code is scattered. It also depends on static objects being constructed. I'll close the anonymous namespace right after the `nothingToType` helper. I'll rename the two functions `startComputerTyping` and `toggleUserTyping`, declare them in the header with comments on their behaviour, and drop the registrations and the `Handlers.h` include.

Their bodies stay as they are. The computer run is refused on an empty document or while a run or user-key mode is on, and the toggle enters or leaves user-key mode. The obvious alternative is to keep the registration and only rename the functions, but that would leave the wiring hidden.

Something central now has to register both ids. That code still needs a look, so neither menu item goes dead and no id gets registered twice. A test should trigger each menu item and check that the computer run starts or is refused, and that user-key mode toggles.